The table window that records analyser data is one large class. Next to the grid, navigation, import, print and diagram, it builds and drives the recording controls itself: the interval choice, "Nur Betrieb", the maximum row count, and the START/STOP button with its blinking shape. It also holds the sampler connection. Its control setup is one long function. This makes the recording logic hard to follow and hard to reuse. I want the recording controls to be a self-contained unit that the window only reacts to. Title, button texts, tooltips, enabling and colours must behave exactly as they do now.

Today TFormdaten owns everything about recording as loose members: Label1, EditIntervall, Shape1, BtStart, cbNurBetrieb, Label2 and EditMax. Alongside them sit the handlers BtStartClick, Timer1Timer(const SecondSample&) and EditIntervallChange, and the private StartRecording and StopRecording. There is a QMetaObject::Connection sampling_ to the program's 1-s sampler, an intervalTag_ for the user's last interval pick, and SetShapeColor and ShapeColor. The header even defines the lime and red shape colours inline. The constructor paints the shape idle, and the destructor disconnects sampling_ before resetting recorder_. BuildControls builds every bar, the grid, the status bar and the info panel in one body, with local lambdas for white panels and tool buttons.

The trouble is coupling, not a bug. The start/stop state machine, the sampler subscription and the shape blinking belong together, yet they are spread through a window whose real job is showing a table. I'll move them into a TRecordingPanel that owns those controls, the colours, the sampler connection and probably the interval memory. The window keeps recorder_, because import, the grid refresh and the write notes still hang off it. The panel asks and tells the window through a small set of steps. ReadyToRecord lets the window refuse, which is where the "Fehler beim Öffnen der Datei" message per start should stay. RecordingStarted, RecordingStopped, RecordingTicked(Recorder::TickOutcome) and RecordingFailed(text) let the window update the title, the info panel, navigation and the import button. The steps take a nested Recorder type, so the header now has to include Recorder.h and the panel's header instead of forward-declaring Recorder and SecondSample. The QColor include and the widget forward declarations for the moved controls go away.

An obvious alternative is to only split BuildControls and leave the controls in place. That would shorten one function but keep the state machine tangled with the window, so I'm rejecting it. I'll still split the building into BuildTopBar, BuildLeftBar, BuildGrid, BuildStatusBar, BuildInfoPanel and ConnectControls. The bar buttons become a table of name, hint, picture and handler, filled through member pointers so the public button members keep their names.

Destruction order matters. Closing while recording still writes no final row; the running interval is dropped. The panel feeds the recorder, so it must be deleted before recorder_ is reset, and then the grid before its model and the model before its table. Sampling() now forwards to the panel, and it checks PanelRecording for null because it may be asked after the panel is gone or before it exists. The constructor no longer sets the shape colour; the panel starts idle on its own.

Tests and benchmarks reach the controls directly, so they have to go through PanelRecording->BtStart, EditIntervall, EditMax and Shape1. I need to check every other caller of the removed handlers or members, such as the main window's start-up, the language file keys and the help wiring. Object names must survive the move so translated texts still apply.

The tests should keep pinning the visible behaviour. After a click, recording gives the title "MESSUNG.DBF    Speichern aktiv  [10 s]" for the 10 s entry, the button reads "STOP" with tooltip "Datenspeicherung anhalten", and the interval, maximum, import and navigation controls are disabled. Stopping restores "START", "Datenspeicherung starten", the bare title and a hidden info panel. A table that fails to open gives exactly one message per start, leaves Recording() and Sampling() false, and writes nothing. The shape colour read through the panel should show idle versus recording.